The pack round-trip tests only show that a pack made from A to B applies, reverts and reports conflicts. Nothing checks the other side: some edits can never be taken by any receiver, and the maker must refuse them when the pack is built rather than write them in. These are a changed boot ID, a changed Kolej, a control character such as a line break in a colour, and a replacement texture whose header differs. For each one, making the pack should fail with a reason that names the boot or the archive entry and says what is wrong.

Today `packFromAToB` does two jobs. It builds the `PackMaker::Input` from `fileA()` and `fileB()` inline: title, boots name, base and mine boots, and the one archive pair for "unnamed_5756.bin". Then it makes the pack and expects success. Because the input is built only from those two fixed files, I can't build a pack from A to some other edited B without repeating all of it. So I'll split the input building into a function that takes any two `Files`. `packFromAToB` then just calls it with `fileA()` and `fileB()` and keeps the rest as it is.

For the refusals, a parameterized suite fits better than four separate TESTs. Each case is a name, a function that mutates a copy of `fileA()`, and the expected reason. That keeps the rule and its message side by side, and matches how the other test files use `TestWithParam` with `CaseName::by` for readable case names. The case list I want covers four edits. Boot 4's ID set to 99 and boot 5's Kolej set to 7 should each say "cannot be changed". Boot 6's Kolor set to "Red\r\nBlue" should report the control character as the escaped text `\r`, not a raw carriage return. The texture case rebuilds the archive with entry 1's pitch, at offset 20 of the DDS header, overwritten by `putInt32`, and should name "unnamed_5756.bin entry 1". That case checks that a header difference counts as untakeable even when the texture's name and place stay the same.

The test checks two things. `make` returns false, and the error contains the reason as a substring. It does not match the whole message, because the maker may list other text around it. Each case changes only one thing, so the reason found has to be about that change, and a message that happens to mention something else won't pass. I pass `fileA()` fresh as the base each time, so a case never leaks into another. If `make` doesn't yet produce exactly these texts, I'll need to look at where PackMaker builds its messages and align the wording.

One detail: `\r` sits in the middle of the colour, before `\n`. The message should name the first control character found, so the expected text is `\r`. If the maker reports in some other order, that needs a look too. I need `<functional>` for the case's `std::function` and "CaseName.h" for the name generator. Nothing else in the existing round-trip tests should change.